The benchmark tool reads the trash-check context its own way, not the way the facade reads it per batch, so its timings can mislead. The home trash location is also worked out by a rule separate from the data-folder lookup. Measurement and behaviour should match.

Today `home_trash` has its own rule: it uses `$XDG_DATA_HOME/Trash` when that holds an absolute path, falls back to `<home>/.local/share/Trash`, and gives none without either. `Context::read` builds the same `/Trash` suffix again for every known data folder that is an absolute path. I want one helper that turns a data folder into its trash. `home_trash` should then ask `util::data_dir_for`, passing an empty home on as none, so the two paths cannot drift apart. I still need to check that `data_dir_for` treats a relative `XDG_DATA_HOME` the way the old code did.

The bigger gap is in the benchmark. Its `context_of` skips the facade's home. Its context loop adds only the single `com.quillmere` folder through `add_own_folder`, and it misses that folder's copies in every known data folder. The other timing passes add no own folder at all. I could copy that logic into the tool, but that copy would drift too. Instead I'll pull the body of `Api::fresh_trash_context` out into a free function. It will take the home and an optional own folder, and both the facade and the tool will call it. Once that is done, `add_own_folder` has no reason to stay, so the tests switch to `add_own_folders`. The tests should pin down that the home trash, and folders holding it or the program's files, are refused both with and without `XDG_DATA_HOME`.